When the zoom window shows a slot without a photo, its widget caption is a single blank instead of an empty string, so the widget's title no longer equals the photo path. The widget caption should stay exactly the path, empty when there is no photo. The title bar should still show nothing rather than the application name, "zelkora".

Right now setPhoto calls setWindowTitle with one blank whenever the path is empty. That keeps Qt from putting the application name into the title bar. The cost is that windowTitle() no longer reports the path, so callers and the test have to trim it. I want the widget title to be the path, unaltered, and the blank to go only to the platform window. So setPhoto calls setWindowTitle(path) and then sets a blank title on windowHandle() when the path is empty. The handle may not exist before the window is first shown, so I repeat the same step in showEvent.

I need to check whether later widget title updates overwrite the handle title. The test should compare windowTitle() exactly with the photo path. It should also check that the handle title, once trimmed, matches the path and is never empty. This keeps "zelkora" out of the title bar.